Tests that dismiss a modal dialog, such as cancelling the no-permission prompt, sometimes move on while the dialog's answer is still on its way to the screen. This makes them flaky or order-dependent. After a dismissal, each test should wait until the answer has been delivered before it continues.

In this test file, the helper that dismisses the no-permission prompt waits for the window named "noPermissionDialog" and clicks "noPermissionCancel". Then it returns at once. The dialog's answer probably reaches the screen through a posted or queued step. So the next step of a test can run before the screen has handled that cancel, and the result then depends on timing. Other test files have the same gap after a confirm, a refusal, or a picker closes. There, too, the wait has to be until the answer is handed over, and a wait for the window to go away is not enough.

After the cancel click, I'll assert answersDelivered(). That is the existing test-support check that other suites now use. The alternatives are a fixed wait or flushing posted events by hand. A fixed wait only hides the race. A manual flush would repeat what the helper already does in one place. Using ASSERT_TRUE makes a stuck delivery fail right here, not later in some unrelated assertion. I'm also moving the home_shell include down into alphabetical order.